Today the command line can only back up or restore the data store. There is no way to bring in an older installation's data (a folder or a .bck) without opening the windows. I want "quilon importar [--substituir] PASTA_OU_ARQUIVO.bck", so migrations can be scripted and automated.

The header's Parsed struct knows a verb that is only "backup" or "restaurar", the words after it, and an optional --dados folder. The usage comment lists only those forms. Adding importar means the verb comment and the usage block must mention it. The parser in the implementation has to accept the new word as a verb and reject a missing path with its own message. I also need a way to carry the --substituir choice. A plain bool replace, defaulting to false, fits better than stuffing a flag into args, because args is already checked for one extra word and a flag there would trip "argumento a mais".

--substituir only makes sense with importar, so the parser should fail when it is given with any other verb or with none. The help text needs the new option and the exit codes. The command-line hook also has to be compiled when import is built without backup. Tests should pin down several cases: importar with no path fails, --substituir alone fails, and importar --substituir X sets replace and leaves args as just X.